The image file size reader decides what kind of file it is looking at from the first few bytes: PNG, JPEG, GIF, BMP and PSD go to stb_image, classic and big TIFF go to libTIFF, and anything else gets no size. That rule is private to the size reader, but other picture code, such as the code that decodes images to draw them, needs the same answer. Separate copies would drift and could start accepting files that stb_image only loosely recognises, such as TGA. One shared recognition rule is wanted, and the size reader should behave exactly as it does today.

At present the size reader keeps its own `HeaderKind` enum and a `KindOfHeader` helper. The helper compares up to 8 header bytes with `std::memcmp` against the PNG, JPEG, GIF87a and GIF89a, BM and 8BPS signatures for stb_image, and against the four TIFF byte-order and version signatures for libTIFF. `ReadImageFileSize` reads into an 8-byte array and switches on the result. For TIFF it resets the open handle before calling `ReadWithLibTIFF` with the `IDFile`. For the stb formats it passes the still-open `FILE*` to `ReadWithStbImage`. Nothing is wrong with the behaviour. The trouble is that the rule sits where no other code can use it, and the decoding path is about to need it.

I'll move the recognition into a shared image-format header. It gives back a format value, a predicate for the formats stb_image reads here, and a signature length. The size reader then sizes its header buffer from that length instead of a hard-coded 8, and replaces the switch with an if/else on the format. I'm not just exporting `HeaderKind`, because it merges all the stb formats into one value. Other callers probably want to know which format a file is, and the predicate keeps the "which formats go to stb" grouping in one place. The buffer length has to cover the longest signature, the 8-byte PNG one. Short files still work: the count that `fread` returns goes to the classifier, so a file too short for a signature is simply not matched. The `<cstring>` include goes away with the local helper.

Tests should check that every recognised format still reports the right width and height, and that TGA-like or unknown headers and files truncated inside the signature return an empty size. GIF was hard to test because the test image writer could not produce one. Adding a GIF writer to it, with a choice of grey level, lets GIF sizing be checked alongside PNG, JPEG and BMP.